Component Manager calls that have no result code to carry a failure (FindNextComponent, CountComponents, OpenComponent, VTGetComponentOfInstance, and ExitMovies on the movie side) each use a "drop the code" recorder that lives in the codec layer. That layer is the wrong home for it. Every API call that has no error state of its own should use one shared, clearly named policy from the core call-fence layer.

Right now these component calls go through vt::apiCall with vt::codec::dropCode. That is a no-op lambda declared in the codec header, and its comment says component calls keep no "last error" of their own, so a failure with no result to travel in is dropped while the guard still notes it. ExitMovies borrows the same codec lambda even though it is a movie-toolbox call. The behaviour is right, but the policy is general: automation, counts and lookups all have the same need. Having the movie code reach into the codec namespace for it is an odd dependency.

I'll move the idea into namespace vt next to apiCall as noErrorState. It will be a noexcept no-op taking an OSErr, with a comment saying the fence already keeps the code as the last guarded error. Then I delete dropCode from the codec header and point every caller at the new name. Besides these four component functions, that means ExitMovies, and I still need to grep for any other dropCode users. The fallback values stay the same: a null Component, 0 for the count, and a null instance. A test should pin down that a throw inside these bodies still returns the fallback and leaves the guard's last error set, and that a fenced throw does not touch the movie error state.